This server hardcodes its own default ProgID for the CAD application it automates. That value can drift from the default used by the rest of the cadlink library. The server should take its default target application from the same place the library uses, so both always agree.

Right now the file defines a local constant, kDefaultProgId, set to "BricscadApp.AcadApplication", and ServerOptions::progId starts from it. The cadlink session code probably has its own notion of which application to attach to by default. Keeping a second copy here means changing the target in one place silently leaves the other behind, and the server then launches or attaches to a different CAD application than clients expect.

I'll include cadlink/cad_session.h and initialize progId from tarsel::cadlink::kDefaultTargetProgID, then drop the local constant. I'm not keeping an alias for it, because that would just be another name to drift. I still need to check that nothing else in this file refers to kDefaultProgId, such as usage or help text printing the default. I also need to confirm the shared constant converts cleanly to std::string. A small test should check that a default-constructed ServerOptions has progId equal to the library constant, and that an explicit override still wins.